Saving JSON data files, calendar files and backups should all work the same way: either the whole new file lands or the old one stays. A failed save should name the system's reason. Today each writer does this separately and slightly differently, so their failure behaviour has drifted apart.

Today JsonFile::write, writeCalendarFile and the backups' writeAll each build their own unbuffered QSaveFile, clear errno, write and commit. Unbuffered matters because QSaveFile still renames its copy when bytes it held back fail at commit, for example on a full disk or at the file size limit. The three copies have drifted. Only the JSON one checks file.error() before committing. The backups copy works out the reason inline instead of calling DataFileIo::failureReason, so it misses that helper's handling of an empty error string. Each also carries its own version of the same explanatory comment.

I'll move the sequence into DataFileIo as one function that returns Expected<> with the system's reason as its error, and keep the error() check for all callers. The comment lives once, in the header. Callers keep their own wording: JSON adds "the file is kept as it was", backups wrap the reason in their message, and the calendar path passes the result straight through. Their QSaveFile and cerrno includes go away. A test should check that a failed replace leaves the existing file unchanged and that the message carries a real reason, not "Unknown error".